The e′ (reaction modulus of the bedding) sheet prints every formula with the case's numbers whether or not those numbers give the value printed beside it. If αa was typed, or was computed for a trench width that has since changed, or αw, e′ or a back-calculated e′ was entered by hand, a checking engineer who redoes the arithmetic gets a different result. The soil-cement and small-bore sentences also appear whatever e′ is stored. The sheet should print a formula only where its shown numbers give the shown value, and otherwise say plainly that the value stands as entered.

Today `writeReactionModulusSheet` builds its formula texts by putting the design fields into the template strings and nothing more. In the standard-formula variant, G19 gets the αa expression from B × 1000 and BS, G30 gets (Pr − 45)/50, and G36 gets e′0 × αa × αb × αw. The values in G20, G31 and G37 come straight from `alphaA`, `alphaW` and `hanryokuKeisu`. The back-calculation variant writes the numerator and denominator into G9 and G10. The entered-value variant chooses its D6 sentence from `hanryokuKeisuHoho` alone. Nothing ties a printed formula to the value printed beside it, so a stale or typed factor gives a sheet that does not add up. Because e′ decides whether every flexible pipe passes, that matters.

The check I want is the one the reader makes: evaluate each formula from the numbers as they are printed, and compare the result with the printed value at the printed precision. That means parsing the formatted texts back (`parseDecimal`) rather than using the raw doubles, so the sheet cannot be internally right and visibly wrong. For αa I can feed the shown B/1000 and the shown BS to `calc::trenchWidthFactorFollows`, so the sheet and the calc layer decide "follows" the same way. For αw and the product I compare at "0.00" through a small helper that also treats a non-finite result as no match. Where the check fails, the cell gets the entered-value note instead of a formula. The value cells stay exactly as they are, so a typed 0.80 still shows as 0.80.

The back-calculation needs care with rounding. The old fixed patterns would cut a measured 0.1544 m to 0.154, and recomputing from that would miss the stored e′. So each operand keeps at least its old number of decimals and as many more as it needs to show all its digits. If R or ΔX reads as 0, the fraction has no value, so no formula is printed; a mismatch also prints nothing. In both cases G9 gets the note and G10 stays empty. The texts still carry "^" markers and go through `writeRaised`.

For the entered variant, the soil-cement sentence stands only when method 2 sits beside 7000, and the small-bore sentence only when method 3 sits beside 3000 and the nominal size is not beyond the small bore (`calc::beyondSmallBore`). Every other case falls back to "各設計条件より、以下の値とする". I raise D6 only when the chosen sentence contains "^", so the method-0 text still gets no superscript pass. Each evaluation runs inside `guardStep`, so an error while checking does not stop the rest of the sheet.

The note alone is easy to miss. Alongside this, the run should probably ask before writing the report when αa no longer follows from the current trench width, or when a small-bore e′ is used with a larger bore, and leave the focus on the e′ dialog if the user declines. The calc header also needs the named constants and predicates this sheet relies on.

Tests have to follow the stricter sheet. The fixture's Pr of 90 gives αw 0.90, not the stored 1.00, so it becomes 95. The entered-method rows each store the e′ their sentence names. The standard formula with zero widths and αa 1.04 must show the note in G19, and with αa 1.0 and e′ 4500 it must show the formula and the product. A typed αw of 0.8 must put the note in G30 and G36 while G31 shows 0.80 and G37 shows 4500.00. The back-calculation test should store e′ the way the dialog computes it from the same inputs.